The os layer can read whole files and write whole buffers, but there is no way to copy the rest of an open descriptor onto another one. Callers that stream a file's remaining bytes into another descriptor have to write their own read-and-write loop. I want one reusable operation that copies from the source's current position to its end, appended at the target's position. It must work on large files and report failures as the usual os error texts.

Today the module has write_all, which loops over short writes and EINTR, but the read side is not shared. A caller has to hand-roll ::read with its own EINTR retry. I will add a small read_some that retries on EINTR and returns the byte count. On top of it goes read_to_end, which reads in fixed 64 KiB pieces and passes each piece to a callback until a read returns 0. copy_fd is then just read_to_end with write_all as the callback. I prefer this to a one-off copy loop because read_to_end can be reused by other streaming readers. The first error from either the read or the write stops the copy. While there, I fold last_error into direct error_text(errno) calls. valid_utf8 leaves this file for the text utility header, and is_dir becomes public in the header.

The test needs a source bigger than one piece, so 300000 patterned bytes, to exercise several reads. It seeks the source to 1000 and first writes "head:" to the target. That shows the copy starts at the source position and lands at the target position. The test also pins down the error texts. Reading a directory descriptor gives "Is a directory (os error 21)". Copying a read-only source onto itself fails the write with "Bad file descriptor (os error 9)".